Opening one goal's detail reads every goal the user owns, even though the detail only needs that goal and the goals below it. For users with many goals this costs far more than it should. The detail should read only the goal and everything beneath it, while its achieved state, children-achieved state and display stay the same as in the full list. That must hold when parent links form a cycle: the detail still finishes and covers the whole cycle and what hangs below it. Asking for another user's goal should read nothing.

Today a goal's detail probably loads the whole list with `load_goals(db, user)` and hands it to `goal_states` with the goal's id. The existing test shows that this narrowed call matches the full list and returns nothing for an unknown id such as 99. So the state logic is already right. The waste is in the read: the cost grows with every goal the user has, not with the size of the subtree being shown.

I want a loader that, given a user and a goal id, returns the goal and all its descendants and nothing else. Filtering `load_goals` in memory would keep the correct result but would still pull every row, so it does not solve the problem. I would rather walk down `parent_id` in SQL with a recursive query that is restricted to the user's rows. Because the walk goes by parent, the `goals` table needs an index on `parent_id`, which means a new migration step for sub-goals by parent. The rest of the goal code probably needs a look to see whether the detail path should switch to the new loader.

Cycles are the main edge case. If goal 5's parent is 7, 7's parent is 6 and 6's parent is 5, then each of them lies below the other two. Starting from any of them should reach 5, 6 and 7, plus 8, which hangs under 7. The recursive query has to deduplicate, with UNION rather than UNION ALL, or it never ends. Starting from 8 gives only 8. Starting from 1 gives 1, 2, 3 and 4 and must not spill into the separate cycle. For the states to match, `goal_states` must see every child of every goal it evaluates, and a complete descendant set gives it exactly that. The user filter means asking for user 2's goal 9 as user 1 returns an empty list.

The test should fix the exact ids read for each starting goal, sorted by id, so that any over-read shows up. I will seed a small tree with rollups and milestones, some with past deadlines against a clock set to 2025-03-12, and build the cycle with an UPDATE after insert. For each case I also compare `achieved`, `children_achieved` and `display` from `goal_states` on the narrow set against the full-list result. That check covers the rollup of goal 1 over a nested rollup and a milestone, and each member of the cycle.

The last check is another user's goal. Reading it must return nothing rather than leaking rows across users.